When adding a user, the "用户名或者密码不能为空!" refusal fires before any other check. A user who types an existing name such as "root" with blank passwords, or a blank password with a non-blank repeat, is told the fields are empty instead of the more specific problem. Changing the root password has the same ordering issue with an empty new password and a different repeat. The usual answers should come first, and the empty-field refusal only after them.

Today `OnOK` checks for an empty `m_strUserName` or `m_strPassword` in add mode before the database is even opened. So in add mode that refusal hides every other answer. `AddUser` has its own "两次密码不一致！" check, and probably a duplicate-name check before that, but empty input never reaches them. In `ChangeRootPassword` the order is old password, then empty new password, then mismatch. So "73950", "", "n1" reports "密码不能为空！" when the real slip is a mismatched repeat.

I'll take the empty-field check out of `OnOK` and put it inside `AddUser`, right after the mismatch check and just before `rs.AddNew`. It no longer needs the `addMode` condition, because `AddUser` only runs in add mode. The cost is that the database now opens even for empty input, which is acceptable. In `ChangeRootPassword` I'll move the mismatch check ahead of the empty check. Both refusals stay, with the same texts.

Tests should pin the new order. In add mode, "root", "", "" gives "用户名已存在！", and "小红", "", "abc" gives "两次密码不一致！". In root-change mode, "73950", "", "n1" gives "两次密码不一致！". The existing empty-field cases must still produce their old messages, and the stored rows must stay untouched.